The KilledRunsLoseNothing CLI test is flaky. A kill can land after a target has committed a change but before the change is released. The next run replays that change, the target may refuse it, and the run exits with status 3. The test treats that as a failure. It should accept this outcome and still prove that nothing is lost.

The test kills `replicate online` runs over and over. When a run finishes on its own before it can be killed, the test asserts an exit status of 0 and stops looping. Afterwards it asserts that one more run returns 0. The trouble is the last kill. It can fall between a target's commit and the release. The next run then replays the change, the target may refuse it as already applied, and the run reports status 3 with the change kept in MAN. That behaviour is correct, but the test calls it an error.

I'll accept 0 or 3 both for the run that finishes inside the loop and for the follow-up run. A bare 3 is not enough for the follow-up, because it could hide real losses. So when that run returns 3, I'll also check that its output contains "change(s) failed at a target (kept in MAN), 0 change(s) pending". Then I'll require one further run to return 0, since nothing should be left to fail. Reattach, ExpectEqual and an empty Pending() must still hold afterwards.